When a transfer with the radio fails, there is no way to see what actually went over the serial line, so cable and radio problems are hard to diagnose. I want an optional log of every byte sent and received, plus port opens and closes, enabled with `--trace` or `RADIOPROG_TRACE`.

Today the serial line class holds only the descriptor, the timeouts and the last open error. Its `Write` and `Read` loops report nothing beyond a byte count, so a silent radio and a garbled reply look the same from outside. The natural place to record traffic is this class, since every byte passes through it. I give it a `std::shared_ptr` to the trace, and nullptr means no logging. The pointer is shared because the comm task and the line both hold the same trace across jobs, with the port wrapper passing it through. The comm task takes it from the environment when constructed, the CLI may replace it, and it hands it down only when the task is not busy.

In the source file, `Write` logs the bytes actually written (`done`), not the bytes requested. `Read` logs what arrived together with how many bytes were wanted, so a timeout with nothing received shows up clearly. Failures of `::open`, successful opens and closes become notes. Tests should check that partial writes and empty reads are recorded correctly and that a null trace writes nothing.